When a batch report includes measurements near the largest representable number, such as a reading of hundreds of nines or its negative, the printed measurement chart breaks. The axis range and point positions overflow, so ticks, labels and points can come out non-finite or land off the page. The chart should stay usable at any reading. Every line, tick and point must have finite coordinates within the page, and every label must fit within the page width. The on-screen measurement chart needs the same robustness at very large values.

At present, niceTicks divides the span, high minus low, into steps and rounds them outward to nice multiples. drawMeasurementChart then rebuilds each tick as first plus step times i, and takes the top of the axis as first plus step times (count − 1). With one reading near the positive maximum and one near the negative maximum, high minus low overflows to infinity. The existing fallback catches the non-finite raw step, but it sets step to high whenever span is not finite. The top value, low plus high, then lands somewhere near zero rather than at high. Where the span is still finite but the readings are huge, floor and ceil of the value over step, multiplied back by step, can also overflow. yOf makes the same mistake again: it subtracts bottomValue from topValue and value, which can be infinite, and that turns positions into infinities or NaNs.

The underlying fault is that every tick and coordinate is computed from a difference of two huge numbers. I could special-case extreme inputs in the chart, but the overflow comes from the arithmetic itself, so I would rather make the arithmetic safe. Two changes do that. First, I give AxisTicks an explicit last tick and a method that interpolates between first and last, so the chart never computes first + step·i. Second, anywhere a difference is unavoidable, I halve both operands before subtracting. Half of the largest number minus half of its negative is still finite, so yOf and the fallback step can use the same trick. Clamping readings to some arbitrary bound would also avoid the overflow, but it would misstate what was measured.

niceTicks needs two exits. In the existing non-finite-raw branch, I set last to high and compute step from the halved ends. After rounding, if first or the rounded last is not finite, I give up on nice numbers: the ends themselves become the ticks, with a count of 3 and no decimals. On the normal path, last is set to first + step·(count − 1) after the clamp, so the rounded case still behaves as before. The chart then reads bottom, top and all tick values through the interpolating method, so labels, tick marks and the label-width measurement all agree. I also need to check that valueLabel keeps labels for numbers this large narrow enough to fit the page. That is probably a separate concern.

The on-screen MeasurementChart has the same weakness, because it asks the axis for nice numbers and formats labels with fixed decimals. It should skip the nice-number rounding for readings beyond a sane size and use a general number format for large magnitudes. That way the window does not produce an unreadable or broken axis either.

The test should build a report whose first two records carry 400 nines and minus 400 nines, draw it onto a recording surface, and check every operation. Each coordinate must be finite and lie between 0 and 11. Each text's start plus its measured width must not pass 8.5. The test also needs cmath for the finiteness check.